The Python prefilter_scores binding always scores with the scan's length window, so a target far longer or shorter than the query is dropped or barely read. At the fold level that is wrong. There we look for a chain inside a longer one and for a shorter one inside it. A hit's TM-score is normalised by the query, and its null model knows both lengths. Python callers need to ask for fold-level scoring by keyword, as `fold=True`, so that every target is compared whole whatever its length. Scan behaviour must stay the default.

Today scores_of builds each query with torva::PrefilterQuery::from_points(points_of(...)), taking the default PrefilterOptions. Those defaults carry a length window; max_length_ratio is 1.3, and there is a matching minimum ratio. A long target is read only over its first stretch, and a target too short for the window scores zero. For a scan that is intended. For the fold level it hides exactly the hits we want: a small domain placed after a large one, or the reverse.

The core now offers fold_prefilter_options(), which sets min_length_ratio to 0 and max_length_ratio to infinity. In the binding I only need to choose between those options and a default PrefilterOptions{} when building the query. I thread a bool through scores_of and pick the options there. I don't want to expose the two ratios as separate Python arguments. That would leak a tuning detail and invite callers to make windows that match neither level. A single flag that names the level is what callers actually mean.

The flag goes in as a keyword-only argument defaulting to false. Existing positional calls then keep their meaning, and nobody can pass a stray boolean into the offsets slot by accident. Both overloads, Offsets64 and Offsets32, need the same nb::kw_only() and nb::arg("fold") = false. Otherwise nanobind dispatch would reject fold for int32 offsets. The docstring sits on the first overload, so I extend it there to say what fold does. The ValueError text for a malformed key is unchanged.

The core test already pins the semantics. With ubiquitin as the query and the TIM barrel joined to ubiquitin as the target, the scan scores below 0.3 and fold scores above 0.5. With the long chain as the query, the scan gives zero against ubiquitin and fold gives a positive score. Within the window, both settings agree exactly. A Python-level test would be worth adding as well. It should check that fold=True changes the score for an out-of-window target on both the int32 and int64 offset paths, and that passing fold positionally fails. Any Python wrappers that call this at the fold level probably need updating to pass fold=True.